While a download runs from the command line, Ctrl+C cannot stop the transfer the way the window's Stop button does. Users want the first Ctrl+C to stop the locator cleanly while keeping what has already arrived, and a second Ctrl+C to quit.

Today the console view that the download command drives stubs out RestartAbortTimer and StopAbortTimer as empty overrides. The download logic calls these to start and cancel Stop's repeat timer. In the window, that timer keeps resending the abort until the locator answers. In the console nothing tracks whether that timer should be running. So once the command loop calls cmdStop_Click on an interrupt, it cannot know whether to keep calling tmrAbort_Timer every few seconds or to stop because the locator has replied.

I'm keeping this as plain state on the view, a boolean abortTimerOn that the two overrides set and clear. I'm not adding a real timer here. The command loop already wakes on the pacer and has its own elapsed clock, so it can tick tmrAbort_Timer itself only while the flag is set. A test should check that after Stop the flag turns on, that a reply from the locator clears it, and that no more aborts are sent after that.